When the settings file cannot be read, the user is told once, but after that the editor stays silent. If saving settings later fails as well, nobody hears about it, and changes the user thinks are kept are lost when the editor closes. Both kinds of failure should reach the user, each only once, however often it repeats.

Today `troubleOnce` keeps a message only when `troubleTold_` is false and nothing is pending. `takeTrouble` hands the message out once and then sets `troubleTold_` for good. So the first failure, which is usually a read failure from `read()`, blocks every later one. A write failure after that is dropped for the rest of the session. If both failures happen before anyone asks, only the first is kept. The once-only rule is correct for repeats of the same failure, but it should apply to each kind separately, not to the file as a whole.

I'll give `troubleOnce` a private kind, reading or writing, with a flag for each. Every kind's first message goes onto a list, and `takeTroubles` returns and clears that list through `std::exchange`. A second pending slot would also work, but a list handed back whole keeps the caller simple and still allows both messages to wait together. The header has to declare the new signature and members and include QStringList. `WindowZoom::tellSettingsTrouble` has to loop over the list and show each message aside. The existing write path resets `unreadable_` on success, and I leave that alone. A test should pin down three things: a read failure followed by a write failure yields both messages, in that order; a repeated write failure yields nothing more; and a second take with nothing new returns an empty list.